A project copy checks each entry (where a link leads, what kind of file it is) and then copies it by name. If the name is swapped for a link or another file in between, the copy picks up something the check never saw. The copy should hold exactly what was checked.

Today `openRegularFile` follows a link at the path, and refuses only a non-regular file. `copyRegularFile` takes two paths and opens the source itself. `linkFile` in the copy code links by name. In `copyTree`, the link check runs on the `QFileInfo`, but the later copy or hard link goes back to the name. Checking again after the open would not help, because the name can change again. Instead, I want a variant that opens with `O_NOFOLLOW`: a link at the name then fails with ELOOP. The descriptor it returns is what every later step uses. That needs a `copyRegularFile` overload taking the descriptor, with the path version delegating to it and closing afterwards. `linkFile` links through `/proc/self/fd`.

Some edge cases. The descriptor's offset is unknown, so the copy reads by position from 0 and leaves `from` open. A pipe or device put in the file's place must still be refused without hanging, so both opens share the non-blocking check. `copyTree` and the archive collector probably need their callers switched over. A test should use the `afterEntryChecked` and `afterFolderListed` seams to swap a file for a link after the check. It should pin down that outside content never lands in the copy.